The desktop app's model can only ever talk to the production service. Its service client, the socket address it connects to, and the app-update check are all fixed to the production endpoint. Tests that start a local service on a loopback port cannot point the real application (its shell and model) at that service. They end up reaching production or building a model on different terms from the app's. I want the application model, and the shell around it, to be buildable against any service REST root. Every request a session makes, including the update check and the live socket, should go to that one service.

Today AppModel's parent-only constructor restores credentials from the session store and builds a TranslationAPI from those credentials alone, so the client uses its default root. The update model is handed empty AppUpdateModel::Dependencies, which probably also means a default client pointed at production. When start() creates a session it validates the socket address with the overload of ProductionEndpoint::socketURL that fills in base() itself. So all three paths implicitly assume production.

I'll add a constructor taking a QUrl service base and make the existing one delegate to it with ProductionEndpoint::base(), so app behaviour stays the same. That base goes into the TranslationAPI. For updates I'll fill in Dependencies.fetch myself with a separate credential-less TranslationAPI built on m_api->baseURL(), since the update check shouldn't carry the account's credentials. Sharing it through a shared_ptr keeps the lambda copyable. Reading the base back from m_api rather than threading the parameter into initialise() matters because initialise() probably also runs for the constructor that takes an injected api, and that model should follow whatever root its api has. For the same reason start() should pass m_api->baseURL() to socketURL. Then the implicit-base overload has no callers, and removing it stops anyone quietly falling back to production.

Elsewhere, the shell needs a constructor that accepts a prebuilt model. The test support should expose the local service's base (derived from its origin) and build models on it, and applicationModel needs the service passed in. The desktop identity test should then build its app from the surroundings' model. A test should pin down that requests, including the update check and the socket, reach the local service.